The main window is slow to first appear, and part of the cost comes from building the spoken (accessible) names of its controls. These names are set before the window is first shown, and turning rich-text labels into plain spoken lines costs too much: each block-level tag has to begin a new line, and the text is then split into trimmed, non-empty lines. The spoken text must stay the same as it is now, including letter-case-insensitive tags and both kinds of line break, but it should cost far less so the window opens sooner.

HTMLSpokenText currently uses a static QRegularExpression to find the opening of LI, P, UL, OL and DIV tags and of the closing P, UL, OL and DIV tags, in any letter case and followed by white space or ">". It inserts "<BR>" in front of each one. After stripping the tags and replacing entities, it splits the text on a second regular expression that matches runs of carriage returns and line feeds. Compiling these patterns, and the first match, accounts for most of the time spent on the accessible names. They are set before first show, so the cost lands on startup. Caching the patterns does not help, because the first compile is exactly the cost.

I will replace the first pattern with a single pass over the characters. At each "<" I check whether the rest of the text starts, ignoring case, with one of the nine names, followed by ">", a space, or a character from tab to carriage return. That range is tab, line feed, vertical tab, form feed and carriage return, which with the space is the same set regex \s matches here. The lookahead means a tag such as "<PRE>" or "<Pa" must not match, so I require rest.size() to be greater than the name's length before reading the next character. A "<P" at the very end of the text then does not count. For the split, I turn every '\r' into '\n' and split on '\n'. Runs of breaks now give empty pieces, but lines that are empty after simplified() are already dropped, so the result is the same. Once both patterns are gone, the regular-expression include can be dropped, but QStringList is still needed.

Tests should pin down the following: mixed-case tags, tags followed by a tab or newline, no insertion for "<PRE>" or "<BIG>", a trailing "<P" at the very end, closing tags, and text with "\r\n" and blank lines, which should give the same trimmed lines as before.